Our test programs call make_temp_dir() and create "bswitch-XXXXXX" directories under TMPDIR or /tmp, but nothing ever deletes them. Every test run leaves clutter behind. The directories should be removed when the test program ends normally. Forked children that end with _exit must not remove them.

Today make_temp_dir takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, appends the "bswitch-XXXXXX" pattern and calls mkdtemp. It fails on error and returns the path, and it never records that path anywhere. I want a function-local static that remembers every path and deletes each one with std::filesystem::remove_all in its destructor. I use the error_code overload so that a missing or half-removed directory does not throw during exit. A static destructor runs on a normal exit but not after _exit. Many tests run their body in a forked child that ends with _exit(...), so a child never deletes directories the parent still uses.

Several threads can call make_temp_dir, so a mutex guards the push_back. The destructor takes no lock, because by then other threads should be done. Holding the list in a function-local static avoids static-initialisation-order trouble. I need to add the filesystem and mutex headers. A check worth making is that after the test program exits, no bswitch- directory created through make_temp_dir is left.